Log records on standard output ("pu-debug.txt") are written by two separate copies of the same logic: one in the audio code, encoded as Latin-1, and one in the XML data-file code, encoded as UTF-8. Any component should be able to write a log record the same way, with identical format and encoding.

Today AudioClip reports open and play failures through Audio::writeLogRecord. It writes "BEGIN " plus a begin tag, the detail lines, and "END " plus an end tag, all as Latin-1, then flushes stdout. XmlDataFile has its own file-local writeLogRecord that takes a single tag used for both ends and encodes as UTF-8. The two differ only in signature and encoding. Logging is also not really an audio concern, so other code should not depend on Audio just to log. I'll move one writer into the content layer, keep the three-argument begin/details/end form, and delete both old copies.

AudioClip then includes the shared header and calls the free function. XmlDataFile passes "XmlDataFile::read" as both tags. Any other callers of Audio::writeLogRecord still need a look. I have to pick one encoding for the shared writer. This matters because the AudioClip error puts the file path into a detail line, and a path with characters outside Latin-1 would be mangled under Latin-1. A test should pin down the exact record layout, the chosen encoding for a non-ASCII detail line, and that output is flushed right after each record.